Finding records in the Edit menu should narrow every view to the matching records, but the icon and list views of the ports pane ignore the search and keep showing every item. They should hide non-matching items, stay filtered after a refill or re-sort, and tell the caller which item is first among those still shown.

PortList today fills its items from the columns and rows, sorts them through applySort, and gives out keys and cells by row. Nothing hides an item, so a find in the icon or list modes has no effect there. The navigation tree is getting a record filter at the same time, so PortList should take the same RecordFilter type for consistency. An empty filter means show everything. I keep the filter as a member and hide rows with setRowHidden instead of deleting items. Deleting would lose the cells that sorting uses, and the next fill would bring the rows back anyway.

fill rebuilds the items, so it has to apply the filter again after applySort. Otherwise a refill during a search would show everything again. The caller also needs a starting record to select, so firstShownKey walks the rows in their sorted order and returns the first visible key, or an empty string when nothing matches. A test should check that a refill keeps non-matching items hidden, that an empty filter shows them all, and that firstShownKey follows the sorted order.